Probing a mono audio file whose length libsndfile cannot tell (an Ogg stream cut short, say) reports an absurdly large frame count instead of treating the file as empty. Multi-channel files already count as empty here; mono ones should behave the same, so callers never see that sentinel length.

In ProbeWav, knownLength accepts format.frames when channels is positive, frames is non-negative, and frames is at most INT64_MAX divided by channels. The comment assumes SF_COUNT_MAX always fails that last test. That is probably true for two or more channels. For one channel the bound is INT64_MAX itself, and if sf_count_t is a 64-bit type, SF_COUNT_MAX is likely equal to it. The sentinel then passes, and the file gets a huge frame count. So mono files with unknown length are the broken case.

I want to reject SF_COUNT_MAX by name, with frames < SF_COUNT_MAX, and keep the overflow check for genuine products. Relying on the arithmetic bound alone ties the result to the channel count, which is exactly what goes wrong. I also need to fix the comment, since "no frames x channels product holds" is not what makes it fail for mono. A test should probe a mono file of unknown length and expect zero frames. It should also confirm that a normal mono file keeps its real length.